A press on the sign canvas has no single rule for what it hits. A material whose box runs past the panel's edge can still be pressed out in the frame, and then a drag moves it. A press should pick, in order, a visible handle wherever it lies, the front-most visible material inside the panel, the empty panel, or the frame. The editor should act on whichever it finds.

Right now the Canvas only answers where a handle sits, through handleRect, and it can find a material by name. Each caller probably has its own code to decide what a press hit. A material's box comes from placementBox at the current zoom and can reach past the panel, so a box test alone lets a frame press grab the material. I'll put hit-testing on Canvas. handleAt returns a handle only while handlesVisible_ is set, and it checks handles_ with no panel bound, because handles live in the frame. materialAt first drops any point outside the QRect of panelSize, then walks objs_ from front to back and returns the first visible one whose box contains the point, which is the front-most. hitAt tries those two, then the panel, then falls back to the frame.

Editor::press then dispatches to pressHandle, pressMaterial, pressPanel or pressFrame. Tests should pin down a few things: the panel's last dot at 255,127 versus 256 just past the right edge at zoom 2, a handle out in the frame still being hit, materials on a page that is not shown being skipped, and a drag after a non-material press moving nothing.